When the app's defaults file is sound but the system cannot read it at start (out of descriptors, an I/O error), the app should not treat it as damaged. It should start, run as if the file were absent, and never save over it in that run, so that the next start finds the worker still logged in with the saved host. Today a passing read failure probably costs the worker their saved login and host. The log should say the file is being left alone, not call it unusable. A genuinely damaged file should still be set aside as before.

Today `AtomicFile::read` gives back an optional plus an error text. A caller cannot tell a file that is unusable as it stands (a directory, past `maxBytes`) from one the system failed to read this time (EMFILE, EIO, no permission). The defaults reader probably handles both as damage: it sets the file aside or lets the next save replace it. That is right for real damage. For a transient failure it is wrong, because the file on disk is still good, and the next save of this run then loses the saved login and host.

I want the platform read to report which case it met, using `readWhole` with a `couldNotRead` flag. The defaults reader then keeps a "could not read" state for the run: it goes on with empty values, skips every save to that file, and logs "not saving over" rather than "unusable". Retrying the read or never setting anything aside would be simpler, but a retry may fail again, and damaged files still need to be moved out of the way. So the two cases need different outcomes. Root cannot produce EIO at will, so reads need a `setReadFaultForTesting` hook. The other readers of the app's own files should follow the same rule, and each still needs a look.

The test logs in as worker "17" with `savedHost` and keeps the file's bytes. It then makes reads of only `defaultsFile()` fail with EIO, with a guard that clears the hook even if an assertion fails, and restarts. It pins down that the app starts not logged in and on `defaultHOST()`. It also checks that logging in as "18" and settling leaves the bytes unchanged, and that the log contains "not saving over" and not "unusable". Finally it clears the fault, restarts, and checks that the earlier login, work id "17" and the saved host are all back.